The word "spec" is overloaded in the FIDE tiebreak header. It names the parsed single tiebreak held in FideSpecResult. It names the text string in FideExplanation. It names the parameter of FormatFideValue. It also appears in comments about the specs list. Anyone reading calls like parsed.spec, or comments such as "spec k", has to work out which meaning applies. I want the single parsed tiebreak and its text to go by one clear name across the header, the parser, the command-line callers and the tests. Behaviour stays exactly as it is.

Today FideSpecResult holds an optional FideSpec called spec, plus an error string that is empty when spec has a value. FideExplanation keeps the tiebreak's text in a string that is also called spec. FormatFideValue takes a FideSpec parameter named spec. The comments on FideResult talk about "spec k" and "every spec" next to a vector that is itself called specs. In the parser, ApplyModifier and ParseFideSpec use a local or parameter named spec, and RulesOf does the same. The tests have a helper called Spec. Callers read parsed.spec and *parsed.spec, which says little about what they hold.

I am renaming the single-item uses to tiebreakSpec. That covers the result field, the explanation field, the FormatFideValue parameter, and the comments that refer to one entry. I am not renaming the FideSpec type or the specs vector. Keeping the type makes the change small, and the plural vector still reads correctly. Renaming the type would ripple much further for little gain.

Every reader of the two fields has to follow: SpecsOf, the -t handling in main, the test helper (which becomes ParsedTiebreak so it no longer looks like a type), and HandCase's field. The JSON and text output probably read FideExplanation too, so they need a check for uses of .spec. No logic changes, so the existing tests should pass unchanged once they compile. No new test is needed.